The removed-program check for software keys only looks at install-folder values that sit directly on a vendor or product key. Many programs record their folder one level down instead. Python, for example, writes the folder as the default value of "3.9\InstallPath", and some tools keep only "Location" and "Version". When such a program is uninstalled, its leftover keys are never reported. These layouts should be recognised so that the leftovers are flagged once every folder they name is gone. A key must still stay whenever any version or location it records is present or cannot be judged.

Today `InstallFoldersGone` walks the key's own value names and only considers those in `kInstallFolderNames`. Each one must be text, expand cleanly, contain no ';', and name a path that `PathStateOf` calls Gone. The result also requires at least one such value and a complete listing. A key with no such values of its own yields nothing, so `RemovedProgramFolders` never reports it. That explains the miss: Python-style keys keep the folder in the default value of an `InstallPath` subkey under a version subkey, and other keys use a bare "Location" that is not in the install-name list.

I want to keep the conservative shape and widen only where the evidence stays specific. I'll split the per-folder test into a helper, so the own-value and the lower-level paths judge a folder identically: an unset variable, a semicolon list, or anything not Gone keeps the key. "Location" is too generic to trust on its own. I'll accept it only when the key's value names are exactly Location and Version, because then the key records nothing but the installed copy. Going one level down, a subkey whose name is itself an install-folder name counts through its default value. If it has no default value it names no folder and is skipped rather than blocking. A subkey whose name reads as a version, with an optional leading 'v' followed by a digit, is judged like a key itself: its own values, then its install-named subkeys, but not further version subkeys. Any failure to open or to list fully keeps the key.

Lower levels are consulted only when the key has no install values of its own. If it has some, `SubtreeHoldsLivePath` still sweeps the whole subtree for anything live, so nothing escapes. Version subkeys are considered only at product level. For a vendor key, treating "Vendor\3.9" as versions would let one gone version condemn the whole vendor while the product loop might see a live one. So the vendor looks only at install-named subkeys directly below it, and version-like children are left to the product loop, which judges each on its own. `RemovedProgramFolders` and `HasLiveTwin` therefore need a level. For the twin, the subkey text without a backslash is a vendor and one with a backslash is a product.

Since the vendor judgement may now list subkeys, `ScanRemovedProgramKeys` should list the products first and pass that listing down when it is complete. That avoids listing the same key twice, and the later product loop reuses it.

While I'm in `ProgramTraces`, the helper from the uninstall scanner reads badly as "ShowsProgramGone". I'll rename it to `UninstallEntryOfRemovedProgram` and move it below the anonymous namespace there. I'll also flatten `Entry` into root, key, view, names and a `removed` tri-state. The meaning stays the same: an entry that can't be opened, or that isn't judged a removed program's, still speaks for the program. An entry whose program is gone speaks for nothing, because its own finding removes it alongside. The header comment should say so.

Tests should pin down the precision side. A product "Core" with a gone 3.7\InstallPath and a live 3.8\InstallPath must keep both values. A Location beside Version whose folder exists must stay. A gone folder reached through InstallPath, or through a Location-plus-Version key, should be reported. A folder naming an unset variable must never be. It is also worth checking that a key with a third value beside Location is not judged through Location, and that an InstallPath with no default value neither reports nor blocks.